Showing an information view in the main window takes two separate switches over the same view kinds. One picks which list to show, the other fills it. Adding or changing a view means editing both and keeping their case sets in step. Nothing ties a list to its filler, so they can quietly drift apart. I want each view to be described once, with its list and how it gets filled together. The behaviour must stay as it is: only that list shows in the page area, it gets focus, and then it is filled.

Today ShowInformationView runs a first switch on navigation::InfoView to pick an InfoList, defaulting to kLstSysIn. It then hides every list, shows the chosen one, records it in shownList_, focuses it and places it in PageRectangle(). After that a second switch on the same view calls the matching filler: getAllKeys with registryApi_, systeminfolisting and computerinfolisting with registry_, checkHDSpace with lblCheckedHDSPACE_'s caption, processeslisting, or the BIOS path. The BIOS path enters the COM apartment and builds a WmiBiosSource. The two switches only agree because someone kept them in sync by hand.

I plan to split out the shared part, meaning the hide, show, remember, focus and place steps, into ShowInfoList(InfoList, const std::function<void(HWND)>&). It runs those steps and then calls the filler with the shown window. ShowInformationView becomes one switch where each case returns ShowInfoList with its list and a lambda or plain function; processeslisting can be passed directly. I considered a table keyed by view, but the fillers capture different members (registry_, registryApi_, the label), and the BIOS one has local setup. Lambdas in a switch keep each case readable. std::function is fine here because this runs once per navigation, not in a hot loop. The header needs <functional> and the new private declaration.

Order matters and has to stay the same. Filling must still happen after the list is shown, placed and focused, because some fillers may measure or size columns against the visible window. The BIOS lambda keeps its UseComApartment() call and comment, and the WmiBiosSource stays local to that call as before. A side effect of the change is that an unknown enum value now shows nothing. Before, it would have shown kLstSysIn with no filler. I think that is acceptable, and with every case returning, the compiler's switch warnings will flag a view kind that is added later but not handled.

A test should check that each InfoView shows exactly the expected list window, hides the others, sets shownList_ and focus to it, and calls the matching filler once, after placement. For kBios it should also check that COM is initialised before the WMI source is built.